When another account's download service already holds 127.0.0.1:9421, this user's service can now listen on a later port and record which one it took in the client library's data folder. The client library still looks only at the fixed port, so on shared machines it reports the service as missing or blocked, and its ping fails. The library should find this user's service on the port it recorded, still work with the default port when nothing is recorded, and keep refusing to talk to another account's program on any port it tries.

Today `_ak_apiRequest` connects once, to `kServiceAddress` on `kServicePort`. `_ak_ping` formats `kPingUrlFormat` with that same port. The same-user check in `_ak_connect` runs only when the port equals `kServicePort`. Once the service can move within the range up to `kLastServicePort`, the client keeps knocking on 9421. There it meets either nothing, which it reports as NotInstalled, or the other account's service, which it reports as PortBlocked. It never reaches its own service.

I'll put port discovery in a small helper, `_ak_servicePorts`, that fills at most two candidates, probably the recorded port and then the default. Both connect paths try them in order. I won't scan the whole range. Most ports in it may belong to other accounts, and each one would cost a connection and a rejection. The record exists so the client does not have to guess. The peer check has to cover any service port, not only 9421. A stale record can point at a port that another account's service now holds, so `_ak_connect` will ask `_ak_isServicePort` instead of comparing against the constant. In `_ak_ping`, a formatting failure still returns 1 right away, and the first port that answers returns 0.

One edge needs care. After the connect loop, the PortBlocked test reads whatever the last attempt left behind, so the reported error reflects the final candidate. Tests should cover several cases. With no record, behaviour should match the old single-port path. A record naming this user's listening port should make requests and ping succeed. A stale record with the default port free of this user's service should fall back. Another account's listener on the recorded port should be refused and not used. Elsewhere, the service writes `kPortRecordName` and the installer polls `RecordedServicePort`, so the client should probably parse the record the same way.